A peer's condition text goes into our statements as quoted bytes. On MySQL, the connection's character set or a NO_BACKSLASH_ESCAPES session mode can move where that text ends. Each connection needs a way of writing outside text that keeps the text's extent fixed, and it must refuse when no such way exists.

This header today offers QVDBQuoteLiteral and QVDBLatin1Bytes, which writes bytes as _latin1 X'..'. Neither one tells a caller which form fits the connection. The peer condition parser now keeps a text's inner bytes and accepts only well-formed GBK pairs, whose second byte may be a backslash. Written plainly between quotes on MySQL, that backslash byte can escape the closing quote, or a lenient conversion can take the quote with it. I am adding an enum of forms: plain quoted, latin1 hex bytes, and gbk hex bytes. I am also adding one function, QVDBTextAs, that writes bytes in a given form. I prefer this to another escaping routine because hex leaves nothing for the server to reinterpret. The quoted form stays only for DBMSs whose texts have no escape, and it is valid only for bytes with no quote in them, which the tokenizer already ensures.

IQVDBControl::OutsideTextForm picks the form per connection. It returns -1 when the character set cannot be read or is not one we write text for. Callers must then refuse to send the text. Tests should pin down the exact hex output of each form and the fallback to the quoted form for other values.